The benchmark's all_peak_MiB overstates memory use. It adds up the resident memory of this process and every process below it, so a page shared between processes is counted once for each process that maps it. That hurts most with headless Chromium's many processes. I want the figure to count each page once, so the two engines' peaks can be compared fairly.

Today ResidentKiB reads /proc/<pid>/statm and takes the second field, the resident page count, multiplied by the page size in KiB. RSS counts every resident page a process maps in full, including shared libraries, shared memory and copy-on-write pages inherited from a parent. When the sampler sums RSS over a process tree, those shared pages are counted once per process. A multi-process engine like Chromium is inflated most by this, and that skews the comparison with wkhtmltopdf. Proportional set size divides each shared page among the processes that map it, so summing PSS across the tree counts each page once. The kernel reports PSS in /proc/<pid>/smaps_rollup on a line "Pss: N kB", already in KiB. So I can read lines until one matches that form and return the number, with no page-size conversion.

Edge cases: a process that has exited while being sampled makes fopen fail, and that still returns 0. If no Pss line is found, kib stays 0, which fits the "gone" meaning. The line buffer is 256 bytes, which I expect fits smaps_rollup's lines. The header comment describing all_peak_MiB has to say PSS now. A check worth keeping is that the sum for a single process stays nonzero while it runs.